Every change to one cell's extent, to the cell count or to the order of cells makes the grid axis recount all of its running start offsets. Deleting many rows one at a time near the end of a 4,000-row grid therefore repeats a full recount each time. A change should only cost work for the cells at or after it.

Today `GridAxis` keeps a single `dirty_` flag. `SetCount`, `SetDefaultExtent`, `SetExtent` and `Move` each set it, and `Rebuild` then recomputes every entry of `starts_` from zero. But `starts_[i]` depends only on the extents before cell i. A change at cell `index` leaves `starts_[0..index]` correct, so a change near the end needs only a short tail recounted. I'll replace the flag with `validStarts_`, the count of leading entries still correct. A small helper lowers it to min(current, index), with a negative index clamped to 0.

Each mutator then marks from its own point. `SetExtent(index)` and `Move` mark from index+1 and min(from,to)+1. `SetCount` marks from the shorter of the old and new counts plus one. `SetDefaultExtent` rewrites every extent, so it marks everything. `Rebuild` returns early only when `validStarts_` covers `extents_.size()+1` and `starts_` already has that size. Otherwise it resizes, keeps `starts_[0]` at 0, sums from max(validStarts_, 1), and sets `validStarts_` to the new size. It starts at 0, so the first call counts everything. The header needs `<algorithm>` for the inline min/max. Tests should check that `Start` matches fresh sums after mid-grid `SetExtent`, growing and shrinking `SetCount`, a `Move` either way, and `SetDefaultExtent`.